The includes and formatting in the content-digest source drift from the project's formatter style: the OpenSSL header sits after the standard library includes, and the `Concurrency::map` call is wrapped differently than the formatter produces. I want the file brought in line so formatting checks pass and future diffs stay clean.

Right now `<openssl/evp.h>` comes after the standard headers like `<vector>`. The project's include ordering probably puts third-party headers in their own group after the project headers and before the standard library, so the formatter wants it moved up. The `model::Concurrency::map` call in `ContentDigests::of` also has its arguments split across lines with the lambda wrapped separately. The configured style seems to prefer keeping the arguments on one line and letting the lambda body break out.

This is whitespace and ordering only. The lambda still captures `stop` by reference and calls `fileDigest(file.path, stop)`. The thread count is still clamped with `std::max(threads, 1)`, and the results loop is untouched, so behavior does not change. Reordering the OpenSSL include is harmless because it does not depend on the other headers. No new tests are needed; a formatter check or a rebuild is enough to confirm the file stays clean.